The end-to-end test support starts a program inside a kill-on-close job object in two places: once for ordinary test processes and once for processes run under the debugger. The two copies have drifted. The ordinary path creates the program suspended and lets it run only after it is in the job, while the debugger path does not. Both kinds of launch should go through one shared routine, so that a debugged program is also in its job before its first thread runs. A driver killed by a time-out should leave no child behind.

Today `MakeKillOnCloseJob` only builds the job. The `Process` constructor and `DebuggedProcess` each carry their own copy of the CreateProcessA/AssignProcessToJobObject sequence. `Process` passes CREATE_SUSPENDED, assigns the job, then calls ResumeThread. `DebuggedProcess` passes DEBUG_ONLY_THIS_PROCESS without suspension and assigns the job afterwards, so its first thread is not held back until the assignment. I would rather not argue about how far a debuggee can get in that window. I want one routine that creates the job, starts the program suspended with the caller's flags ORed in, assigns it to the job, and resumes it. It returns the job, process and pid together, and both constructors become a few assignments.

That routine replaces `MakeKillOnCloseJob` in the header. Other callers of the old function need a look. The current directory stays optional, defaulting to empty, which means the parent's directory, so the debugged launch keeps behaving as before. If CreateProcessA fails, the job handle is already open while the process is null and the pid is 0. The destructors presumably close the job either way, but that is worth checking. `DebuggedProcess` should set `attached_` from whether a process handle came back, not unconditionally.

While I am in the debugger file, the wait loop in `NextDebugText` closes the file handles from process-start and DLL-load events and handles process exit inline. `RunToLibraryLoad` probably runs a similar loop. I'll factor that bookkeeping into a private helper that hands back only the events callers care about. A test should check that a debugged program still delivers its debug text and can run to a library load. It should also check that the debugged program dies when the job handle closes.